When a MariaDB login succeeds through the driver-string fallback, the connection variant that worked is not saved to the INI file's Options section (MySQLConncetionVariante), so the next start probes again. The variant should be written there after a successful login, and the rest of the file should stay unchanged.

Today StartSequence::connect fills a settings struct and calls MakeADOConnectionString with only the connection and the settings. The connection layer can report the variant that worked, but it gets no way to store it. So result.iMySQLConncetionVariante ends up only in m_ctx, and the INI never changes. The test for the driver variant is disabled for this reason, even though the login itself passes. I'll build a ConnectionHooks value whose writeMySqlConnectionVariant captures the INI path resolved through ProfileFile::resolve. The callback writes the integer to Options/MySQLConncetionVariante. I prefer this to writing the key from connect() after the call. The connection layer decides when a variant is worth recording, so it should hold that decision.

While I'm here, the settings also need the ODBC driver names and the INI folder, so relative database files resolve beside the INI. That means ReadIniFile has to read MSSQLOdbcDriver and OracleOdbcDriver into the context. Then I re-enable DriverVariantLogsInAndRecordsTheVariant. The test must show that the key appears in Options and that nothing else in the file changes. The data-source test must still show the file untouched.